On X11, when the host has not given an editor window a scale, the window takes the desktop's scale (from Xft.dpi in the root window's RESOURCE_MANAGER) only once, when it opens. If the user later changes the desktop scale, open windows keep the old scale and size until they are closed and reopened. Windows without a host scale should follow desktop scale changes while they are open, resizing to match, including in full screen. A scale the host sets explicitly must still win over the desktop's.

Today setScale records the host's value in hostScale_, rounds it to a step, and falls back to display_->desktopScale() when the host gives zero. It then reassigns backingScale, resizes the surface, reallocates the backing and repaints. Nothing calls it again when the desktop setting moves, so a scale read at open stays fixed. The display only selects property changes on its own utility window, so changes to RESOURCE_MANAGER on the root window never reach us.

I'll move the apply step out of setScale into its own method taking the rounded step. setScale calls it with the host's step, or the desktop scale when the host gave none. A settings callback from the display calls it with the desktop scale, but only while hostScale_ is zero, so a host's choice is never overridden. The display needs to select PropertyChangeMask on the root and fan out RESOURCE_MANAGER notifications to keyed listeners, the same way clipboard listeners work. The window registers in init and unregisters in the destructor. The apply method bails out if ui_ is null, because the notification could arrive before the UI exists. The old path skipped resizing the surface in full screen. Now that a desktop change can happen while full screen, the device size stays fixed and the root's logical bounds are recomputed from the full-screen window's bounds divided by the new scale.

The test should open with a desktop scale of 1.5 and a native width of 600. It then deletes the resource property and pumps until the scale is 1.0, expecting the width to shrink to 400. After the host sets 2.0, restoring the desktop resources must leave the scale at 2.0.